Every event our camera-simulator event library sends still costs a full D-Bus message. It is routed through the system bus daemon and GDBus's worker thread, and each entry is built with format-string builders. Under a steady stream of events this per-event cost dominates and limits how fast an application can report. Events should reach the simulator's event service much more cheaply. Sending must stay non-blocking, and events must still be recorded in call order. Refusals must still be judged from shared memory. A stalled or restarted service should produce an error, not hang or kill the caller.

Today ax_event_handler_send_event fetches the system bus and formats the time stamp. It builds a "Send" method call whose body is (uus aa{sv}), with the entries made by entriesVariant through nested GVariantBuilders. It flags the message NO_REPLY_EXPECTED and NO_AUTO_START and hands it to g_dbus_connection_send_message. Nothing waits for an answer, and ordering comes from the messages of one connection arriving in order. The remaining cost is the path itself. Every event goes through the bus daemon and the GDBus worker thread, and every member of every entry parses a "{sv}" format string.

Calling the service with a no-reply method would still go through the daemon, so I leave the bus to declarations, withdrawals and the one-time setup. The service gets an EventChannel method returning an fd, the client's end of a stream socket. openEventChannel calls it once per process with g_dbus_connection_call_with_unix_fd_list_sync and keeps the fd in channelFd. writeEvent then uses plain send() on that fd under channelMutex. There is no daemon, no reply and no thread hop. One writer at a time keeps frames whole, and the byte stream preserves the order of calls. The service reads every channel before it handles a call or a client leaving, so an Undeclare or a handler release sees the events written before it.

Each frame is an 8-byte host-order length followed by the serialised (u u s aa{sv}). Eight bytes keep the serialised body aligned as its type needs. I build the body with g_variant_new_tuple and store it with g_variant_store into a thread_local string, so the buffer is reused. entriesVariant now builds the dict entries directly with g_variant_new_dict_entry and g_variant_new_array. The member names are made once as sunk GVariant strings and reused for every entry. The set of members and the conditions that include them stay as they are, so the service's parsing sees the same shape.

Several edge cases need handling. A body larger than SimEvents::maxEventFrame would make the service end the channel, so I refuse it up front with InvalidArgument and unref the body. send() uses MSG_NOSIGNAL so a dead peer yields an error rather than SIGPIPE, and EINTR is retried. Partial writes are looped. Any other error may leave half a frame in the stream, so I close the fd and reset channelFd. The next event opens a fresh channel, and this one fails with an EventSystem error naming the cause. A service that stops reading would block writers for ever, so I set SO_SNDTIMEO to callTimeoutMs, the same bound a call waits. Opening can also fail in several ways: no bus, a remote error, or a reply with no fd list. Each sets callError, and I strip the remote error before reporting it.

Other pieces have to move with this. The service's introspection must replace Send with EventChannel, and the service needs to accept and read the channels. keyJson on the service side walks entries directly. The header has to document the frame format and maxEventFrame. The includes for sys/socket.h and sys/time.h have to be added here.

A test should check that events of one declaration are recorded in call order. It should check that events written just before an Undeclare are recorded. An event over maxEventFrame must fail with InvalidArgument and not disturb later events. After the service restarts, a send that fails must be followed by one that succeeds on a new channel. Entries with every optional member present and absent should round-trip to the same JSON as before.